The passbook chart page can't be shrunk when its window is resized: the chart view's minimum size is its full design size of sixty-four digits by twenty lines. The page should still open at that design size. The window should then resize freely in both directions, down to a size that still shows a readable month, with the chart following.

Today the constructor sets the chart view's minimum size to the full design size: sixty-four zeros' advance wide and twenty font heights tall. That is the only thing giving the page its opening size, so it also makes the design size the floor. I want to keep the design size, store it in a member m_design, and set the minimum to half of it, which still reads as a month's chart. Lowering the minimum alone won't work. The page's hint comes from the layout, and the layout takes the view's hint, which follows whatever size the view last had. So the page would open small or drift. I'll override sizeHint on PassbookChartView instead. It adds the layout's contents margins, the taller of the span combo's and caption's hints, the layout spacing, and the design height, with the design width plus left and right margins across.

The header needs the override declared. The window test should grow the record window by a fixed amount, check the chart's size grows by exactly that, then switch back to the past list and confirm the original size returns.